On high-DPI screens, the connection mark beside the applied profile in the profiles list sits in the wrong place. It is not centred in its left column or vertically in the row. It should look centred whatever the display scale factor is.

LstBx_ProfilesDrawItem picks a pixmap from ImgLst_Connect, using index 1 when Status is 2 and index 0 otherwise. It centres the pixmap in a kConnectColumn-wide strip and across the row height using mark.width() and mark.height(). Those are device pixels. When the pixmap has a device pixel ratio above 1, probably because the image list loads high-resolution variants, the painter draws it at its logical size, but the offsets are worked out from the larger pixel size. The mark therefore lands too far up and to the left. The fix is to centre with the pixmap's deviceIndependentSize, which is a QSizeF, converted with toSize().

I keep drawPixmap at a point rather than scaling into a target rect, because the painter already applies the ratio on its own. toSize() rounds, so fractional ratios can be off by at most one pixel, and that is acceptable. The adapter picture drawn a little further on in this function probably needs the same check. A test should use a pixmap with devicePixelRatio 2 and check the mark's drawn position against the logical centre.